Every test suite makes its own Qt application object in its own way. Some use static argv blocks, some use ensureApplication, guiApp or setupTestApp, and each picks its own program name and offscreen handling. The same boilerplate is copied across suites and drifts apart. I want one shared way for any test to get the application it needs, with optional extra arguments, so suites stay consistent and short.

In this end-to-end suite, SetUpTestSuite checks QCoreApplication::instance(). If there is none, it builds a QCoreApplication from a static argc/argv holding "setup_e2e_tests". The install-process tests do the same with another name. The wizard, plugin-discovery and setup fixtures build QApplication with offscreen set when QT_QPA_PLATFORM is empty. The pixmap tests call guiApp(). The core cause is that every suite carries its own copy of this logic. The copies already differ in name, platform handling and how they return the app.

I'm adding a shared support header with a testApplication template that takes the application class and an optional list of extra arguments. The wizard needs its "-p UseDefaults=0" style arguments, and plain-argument-free discovery must keep working. A single template covers QCoreApplication, QGuiApplication and QApplication, where separate helpers per class would repeat the setup. It must keep the existing guard, building nothing when an instance already exists. It probably should also keep the offscreen default for GUI classes.

Here I only swap in testApplication<QCoreApplication>() and include the header. The other suites move to the same call. A test should pin down that a second call reuses the first instance and that extra arguments reach the command line.